Looped background music that goes through the media window has an audible break every time the track wraps around. Today a looped file plays to its end, the window reports that it stopped, and only then is the file played again. The restart lands late and the music drops out for a moment at each seam. A looped MP3 or WAV should go straight from its last sample to its first with no gap and no dip in level, and while it repeats it should report no stop. When repeat is turned off, the pass that is playing should be the last one, and its end should be reported once.

Right now the media window's FFmpeg backend plays a file to its end and posts one MCIWNDM_NOTIFYMODE with MCI_MODE_STOP to the parent. Media then answers that notice with another MCI_PLAY. The gap is the round trip between those two steps: the decoder finishes, the notice waits in the queue, the game dispatches it, and the decoder starts again from the start. The mixer keeps pulling the whole time and hears silence. MP3 adds a second gap. Unless the decoder honours the encoder delay and padding that the file records, a LAME file has silent frames at both ends, so a seam can dip even when the restart itself is immediate.

The fix is for the window to repeat the file by itself. Repeat becomes a window setting, MCIWndSetRepeat with the usual MCIWNDM_SETREPEAT message, off by default. When it is on, the decoder reads the start ahead while the end is still playing and never reports the stop mode. Media turns repeat on for looped files instead of replaying on the notice, so the fake backend's call list gains a "repeat on" step. I could instead make the replay on the notice faster, but that still depends on when the game's queue runs, so it can never be truly seamless. Edge cases: turning repeat off in the middle of a pass has to let that pass finish and report exactly one stop. A stop notice that is still queued from an earlier playback, ended by an open, a stop or a close, has to be dropped so it doesn't idle the new file. That is why the notice now goes through the window's own queue.

This test pins down the real backend. I encode a quarter second of tone as libmp3lame and as pcm_s16le, turn repeat on and play. Then I pull the mixer for one second, sleeping against a steady clock so the decoder gets no more time than a real device would give it: that is four passes and three seams. The longest silent run must be at most a millisecond of frames. From the first sound on, every 240-frame window of the left channel must peak above 0.4, which catches dips as well as gaps. No notification may arrive during this. After that, repeat goes off, PlayToTheEnd runs, and exactly one notification must come before the window closes.

The MIDI BGM path gets a matching seam test of its own, and the mixer's limiter gets its own coverage elsewhere. Neither is part of this file.